The dialog's save and new-template paths each repeat the same steps. One is showing a file dialog, taking the chosen path, and giving up when the user cancels or picks nothing. The other is clearing the label's "*" and disabling the right save button after a successful write. Four places carry these copies today, so a fix to one can easily miss the others. I want one shared implementation of "pick a file" and of "after a save", so every command behaves the same. What the user sees and the messages they get should not change.

Right now NewTemplate, SaveUtf8 and SaveAs each call tk::FileDialog with FileRequest(open, flags). Each then returns if the result is not tk::IDOK, assigns chosen.path to CurrentPath, and returns again if CurrentPath is empty. WriteFile only reports success as a bool. So SaveUnicode, SaveUtf8 and SaveAs each follow a successful write with ShowFileLabel(false) and Enable on a save button. The copies differ only in the open flag, the dialog flags and which button gets disabled.

I'll pull the dialog sequence into a member, ChooseCurrentPath(open, flags). It returns false when the dialog is not confirmed or the path is empty, and true otherwise. It keeps the existing order: CurrentPath is assigned before the emptiness check, as every caller does now. NewTemplate passes true with kNewDialogFlags. SaveAs passes false with kSaveDialogFlags. SaveUtf8 calls it only when choose is set, so `choose && !ChooseCurrentPath(...)` relies on short-circuiting to skip the dialog when the user keeps the current file.

For the post-save work, I could keep WriteFile returning bool and add a second helper for the label and button. But every caller does exactly the same thing with the result, so it is cleaner for WriteFile to take the button id and do it on SaveStatus::Saved. WriteFile then becomes void. OpenFailed still shows the caller's openMessage. WriteFailed still falls through to kCreateFailed. Neither failure touches the label or buttons, and no caller needs the result any more.

The button argument has to match what the code does today. SaveUnicode passes IDC_SAVE_UNICODE. SaveUtf8 passes IDC_SAVE_UTF8. SaveAs also passes IDC_SAVE_UNICODE, because that is what it disables now, and it keeps passing kCreateFailed as its open message while the other two pass kOpenFailed. NewTemplate still only sets the path and calls ShowFileLabel(false) without touching the file. The header declaration and its comment must change with the new WriteFile signature, and ChooseCurrentPath needs a declaration there. The comment should say what happens to the label and button on each outcome.

A test should pin down a few cases. Cancelling the dialog in NewTemplate, SaveUtf8 (choose path) or SaveAs writes nothing and leaves the buttons alone. Choosing to keep the current file in SaveUtf8 never opens a dialog. A successful save clears the "*" and disables exactly the button for that command: IDC_SAVE_UNICODE for both SaveUnicode and SaveAs. An open failure shows the caller's message, kOpenFailed or kCreateFailed, and a write failure shows kCreateFailed. In both failure cases the label and the enabled save button stay as they were.